Generated timing-gate text (starting grid and checkpoints) writes coordinates, headings and widths at full double precision. The game reads track files into floats and re-saves them with "%f", so an unedited track re-saves with different numbers. Generated files should survive a load-and-save round trip byte for byte.

Right now timing_gates_text formats the eight starting-gate positions, cx - tz * lateral and cz + tx * lateral, along with the heading, and each checkpoint's half_width, x, z and travel direction tx and tz, straight from doubles with "%f". The game stores these values as floats. When it loads and saves the track again, each value goes through float and can print differently from the double, so a file nobody edited still changes. The header now declares game_float for rounding a number the way the game holds it, and the quarry-bend sample generator already uses it. I'll pass each computed value through it here too.

The terrain height is a float cast to double, so it already prints the way the game would write it and needs no rounding. The literal zeros can stay as they are. A test should generate the gates, pass every number through a float and "%f", and check that the text comes out identical.